When a text blob parameter is loaded from bytes in a code page other than UTF-8, the conversion only works for Windows ANSI pages such as 1252. ISO-8859, KOI8, DOS, ASCII and the East Asian code pages fail with a confusing "character set WIN… is not supported" error. Any code page that maps to a Firebird character set should be converted correctly. An unknown code page should be rejected with an error that names the code page.

Today `Statement::buildInput` handles a TextBlob slot whose `CodePage()` is neither 65001 nor 0 by building a `Converter` from "WIN" plus the number. That is only correct for 1250–1258. For 28591 it asks for "WIN28591", and the `Converter` constructor throws that the character set is not supported. The message talks about a Firebird set the user never chose. I want a single mapping from Windows code page numbers to Firebird sets next to `charsetByName` and `charsetById`, declared in the header.

The mapping covers these pages:
- 65001 goes to id 4 and 20127 goes to id 2.
- 1250–1258 go to WINnnnn.
- 28591–28599 go to ISO8859_1..9, and 28603 goes to ISO8859_13.
- 20866 and 21866 go to KOI8R and KOI8U.
- 932, 936, 949, 950 and 54936 go to CP943C, GBK, KSC_5601, BIG_5 and GB18030.
- 874 goes to TIS620.
- 437–869 go to DOSnnn. Numbers in that range without a DOS set fall through to nullptr, because `charsetByName` returns nullptr for them.

The caller then throws "Code page N is not supported". I am also dropping the old exemption for code page 0, so 0 now reaches the lookup and is rejected. Callers that pass 0 still need a look.

The test loads "caf\xE9 \x80" as 1252 and expects "café €" back. It then uses 12345 and expects an `EZDatabaseError` whose message contains "12345".